The dump writer and the live migration build the same SQL statements in two separate places: CREATE TABLE, CREATE OR REPLACE VIEW, the ALTER TABLE … ADD INDEX for foreign keys, and the INSERT head and row tuples. The two copies have already drifted apart. The dump ignores the server version that the live path respects, and it cleans up view text differently. A dump should contain exactly the statements a live run would send, apart from its own comments and line layout, so that fixes made in one path reach the other.

Today the dump side assembles every statement but the foreign key itself by hand. In create_table it joins the column and key chunks with a line break and two-space indent, then appends " ENGINE=InnoDB" or " TYPE=MyISAM" depending only on b_new_version. The live sql_database does the same join its own way and picks ENGINE= or TYPE= from the server version. create_views, create_relationships and the dmp_recordset constructor each quote names and concatenate text locally. The view helpers (starts_with_select, collapse_blanks, find_ignoring_case, and the isnull-to-ifnull loop) repeat logic that sits beside check_isnull_for_replace in the view module. This file also holds the whole dmp_output class, with its temp-file, atexit and raw write plumbing.

The cause is duplication, so the fix is to have both paths call shared builders that take the server version. I could adjust only the keyword choice in the dump, but that keeps two copies that will drift again. Instead I pass engine().server_version() to sql_create_table_statement, sql_view_statement, sql_add_index_statement and sql_insert_head. The dump keeps its multi-line layout by passing wline_break(). It still chooses InnoDB or MyISAM from b_new_version, and the comment about foreign keys needing InnoDB stays. The twin comment blocks become one small lambda that does nothing unless b_comments is set. refine_view_in becomes a call to sql_refine_view_in with names_map(), and the select test uses sql_is_select. dmp_output moves out of this file. That lets cerrno, cstdlib, mutex, fcntl, sys/stat and unistd leave, and I must make sure its new home still registers the pending-file cleanup.

There is one behaviour difference to accept knowingly. The old refinement collapsed blanks and then turned every [ and ] into a backtick, including those inside quoted literals. The shared version swaps brackets only outside quotes. That is more correct for string constants that contain brackets, but it changes dump output for such views.

The insert path needs care with offsets. Each row now goes through sql_append_insert_tuple, which calls back per column for an sql_cell. The callback keeps the fast positional lookup, falls back to find_field, and throws the same item-level error when the source column is missing. I record tuple_start right after the prefix: head_ for the first row, ", " otherwise. For the offsets to line up, head_ must stop before the opening parenthesis, with the tuple bringing its own "( … )". The "alone" size then becomes head_.size() plus the tuple length for first and later rows alike. The row carried into a fresh statement, and the traced text of a later row, both start at tuple_start. The old magic +2 and +3 go away. On an exception the buffer is still cut back to row_start, so a failed row leaves the statement intact.

In create_relationships the index statement now lacks its semicolon, so I append ';' as the other statements already do. I need to check that the live path's builder calls match, and that no other caller relied on the removed local helpers.

Tests should cover several things. CREATE TABLE output for old and new dialects at server versions either side of the engine-keyword boundary. A view holding brackets and isnull both inside and outside quotes, plus one that is not a select. The ADD INDEX line in a dump. Multi-row INSERT splitting near load_packet_limit, checking the row moved into a new statement is a complete "(…)" after the head. A missing source field rolling back only that row.